INI numbers break when the process locale uses a decimal comma. The Windows-compatibility library sets the process locale from the user's environment, and under something like a German or French locale a double is written as "2,5" instead of "2.5". A value such as "0.5" is then read back as 0, and a comma-separated list of doubles or floats is split inside its own numbers. INI text has to use a decimal point no matter what the locale is, for both writing and reading, so that files stay portable and lists keep their values intact.

Right now formatDouble uses snprintf with "%g", and GetDouble, GetDoubleList, GetFloatList and GetDoubleArray read values with std::strtod or std::strtof. All of these follow LC_NUMERIC. Once the windows library sets the locale from the environment, a decimal-comma locale turns 2.5 into "2,5" on write. On read, strtod stops at the '.', so "0.5" becomes 0. The list readers split their fields on commas, so a value written as "0,25" turns into two separate fields. The cause is a global process setting, so every number conversion in this file needs to stop depending on it.

For writing, std::to_chars with chars_format::general and precision 6 never looks at the locale, and it matches %g: "2.5" stays "2.5" and 1e-7 is written as "1e-07". If to_chars reports an error, which shouldn't happen with a 64-byte buffer, I fall back to "0". For reading, to_chars has a partner in from_chars, but from_chars for floating point is stricter than strtod. It rejects a leading '+', it doesn't skip leading whitespace, and library support for it is uneven. strtod_l and strtof_l keep the exact parsing behaviour that exists today and only pin the decimal point. So I create one "C" LC_NUMERIC locale_t with newlocale, hold it in a function-local static, and use it from small toDouble and toFloat helpers. If newlocale fails and returns null, the helpers fall back to plain strtod and strtof so reading still works. Calling setlocale around each conversion would be neither thread-safe nor cheap, so I don't consider it.

Every place that parses a double or float has to go through the helpers: GetDouble (including the default value it formats and reparses), GetDoubleList, GetFloatList and GetDoubleArray. cstdio is no longer needed; charconv and clocale are. I should still check whether other formatters, such as the float-list writer, route through formatDouble or produce their own text. The test expects WriteFloatList to produce "1e-07", which suggests it goes through formatDouble.

A test should build a real decimal-comma locale and select it for LC_NUMERIC. localedef can compile one into a temporary directory that LOCPATH points at, and the test should skip if localedef can't build it or setlocale can't select it. Under that locale the test pins down that GetDouble reads "0.5" correctly and that a missing key with default 0.1234567 comes back as 0.123457, which covers the six-digit round trip. It also checks that GetDoubleList and GetFloatList return exactly two values for "0.25,1.5", and that WriteDouble and WriteFloatList produce "2.5" and "0.5,1e-07". A guard object has to restore the "C" locale and unset LOCPATH afterwards.